When a CD import writes into a temporary folder that runs out of space, the read task ignores what the sink returns from Open, Write and Close. It keeps reading the disc, counts tracks as finished even though their data was never stored, and ends as if the import succeeded. The import dialog then has no way to tell the user what went wrong. A refused write should instead fail the track it belongs to and stop the run, with the sink's own error kept as the result. Only the tracks that were stored in full should count as finished. The dialog should be able to name the track and estimate how much room the remaining tracks need.

Right now the sink loop in CCDReadTask::Run calls m_pSink->Open(), Write(block) and Close() and throws their HRESULTs away. A batch marked whole always increments m_nTracksFinished, and m_nSectorsRead goes up for every block handed over. With a full disk, the storage therefore drops or truncates data while the task reports every track as finished. The reader thread also keeps filling the pipe until the last batch. The task already has the notion of a failed track (m_nFailedTrack) for disc read errors, so a sink failure should use that mechanism rather than get a separate one.

I'll route every refusal through one small lambda, sinkFailed. It records the failed track as the current m_nTracksFinished, which is the list position of the track in progress. It sets a new atomic m_bSinkFailed, calls SetResult(hr) so GetResult carries the sink's cause, and marks the loop abandoned so nothing more is written. After Open fails I don't set open. After Write fails I break before counting the sector. For Close I clear open first and count the track only when Close succeeds. A failed Close therefore leaves the failed track at that index and doesn't retry the Close at the end. After GiveBack, the loop breaks on m_bSinkFailed as well as on last, so the reader doesn't go on for a writer that has stopped taking blocks. I need to check that breaking out early still lets the pipe release the reader thread cleanly. The existing readerGone path suggests it does, but that needs a look.

Callers need to tell a disc failure from a sink failure, so I'll expose SinkFailed(). For the dialog's "about N MB needed" message I'll add SectorsFromFailedTrack(), which sums sector counts from the failed track to the end of the list and returns 0 when nothing failed. The flag is reset both in Setup and at the start of Run.

One edge case is the trailing "if (open && m_bCloseUnfinished) Close()". After a Write failure, open is still true, so a player-style sink would get its unfinished track closed. That matches existing behaviour for stops. A failed Open leaves open false, so nothing is closed. The dialog also has to change: after a sink failure it should show a new message naming the track's title, the size needed (using 588 stereo float frames per sector) and perhaps the HRESULT, instead of IDS_READ_FAILED.

Tests should drive a recording sink that refuses at four points: a write in the first track, a write in the second, the second Open, and the first Close. For each case they should check the result code, GetFailedTrack, SinkFailed, GetTracksFinished equal to the failed index, SectorsFromFailedTrack, at most one refusal, blocks per run, and whether the last run ended up closed.